When a circuit fails to settle, the error reports only that it did not settle, after how many evaluations. Callers that want to tell users what kept changing have no place on the error to carry that extra information. nimbo.core's own messages should stay as they are.

Today the Error struct holds only a message and an interrupted flag. Result exposes error() and interrupted(), so a failure cannot carry anything beyond its text and whether it was interrupted. The settle loop is getting a diagnostic pass, note_unsettled, which records which busses kept changing and whether they form a loop. The error needs an optional field where callers that want that description can find it, with the message left untouched. Putting it into the message string would change nimbo.core's messages, so I keep it separate.

I am adding a detail string, defaulted to empty so existing aggregate initialisations such as Error{messages::did_not_settle(evaluations)} still compile. I am also adding a const detail() accessor on Result next to error(). Like error(), it reads the error alternative, so it is only valid when !ok(). The code that fills detail in from the worklist's unsettled record still needs writing or checking. A test should confirm that the default is empty and that a set detail comes back through Result.